Section 56's screen binds its controls through its own hand-written list: the description, nine check boxes, two combos, two buttons, and then the rows of its scroll box. Every other section is moving to a shared refresh that binds named controls by kind. This screen should bind the same way. Only the building of its user rows should stay its own. That stops the list from drifting out of step with the layout.

Today Tfr_sekcja_56::odswiez overrides the refresh completely. It calls wiaz_opis on aa_38000001a, loops over the cc_…03c check boxes with wiaz_check, binds dd_38000004d and dd_38000005d with wiaz_combo, and binds gg_38000006g and gg_38000008g with wiaz_przycisk. Last, it calls buduj_wiersze on the scroll area hh_38000007h. The shared ramka_sekcji::odswiez now collects the frame's named controls through kontrolki_ramki and, it seems, dispatches each one by kind through obsluga_sekcji::wiaz. A container of kind K_POJEMNIK goes to the virtual wiaz_pojemnik, which by default only calls wiaz_widocznosc. So I can drop odswiez here entirely. The only behaviour that must survive is the row building, and that belongs in a wiaz_pojemnik override.

In the override I cast to QScrollArea. If the cast fails, I defer to ramka_sekcji::wiaz_pojemnik, so any other container keeps the default. Section 41 follows the same pattern. The hiding and showing of cl_38010107c around ::buduj_wiersze stays as it was, keyed on the returned count. Two things still need checking. First, each of the old explicit controls must parse as a primary control of the right kind, with rola equal to rodzaj and nr_opcji at zero. Second, nothing else in the frame should now be picked up that was not bound before. Controls inside the scroll box are excluded by kontrolki_ramki. A test should pin down that the rows are built once per refresh and that cl_38010107c is hidden when there are no rows.